The UDP transport tests confirm that nothing happens by letting simulated time run for a fixed real-time window and hoping that is long enough. One test asserts that no reconnection happens before 350 ms. Another asserts that stop cancels the pending reconnection. Both can pass without proving anything, and they also cost wall-clock time. The release-while-traffic test never checks that its datagram actually went out, and never checks that the transport and its callback are really freed afterwards. These tests should give definite answers, run quickly, and fail loudly when a transport or its callback is kept alive.

Today the "nothing happened" checks in RefusedPortFailsAndReconnectsAfter350ms and FailureDropsPendingAndStopCancelsTheReconnection call sim->runUntil with a predicate that is always false and a 50 ms bound. That only waits. If the transport's queue has not yet run the reconnect that simulated time made due, the assertion that the log lacks "Telvoria UDP reconnect" passes vacuously. The 50 ms is also wasted on every run. The transport posts its work to its own queue, and that queue runs tasks in order. A sync with an empty task on transport->queue() therefore returns only after everything posted before it has run. I'll wrap that in a small fixture helper, drainQueue, and use it at both spots. This is the same idea the session and real-time fixtures use when they sync each transport's queue. Once drainQueue returns, the absence of the reconnect log line means something.

ReleasedWhileTrafficArrivesWithoutCrashing is weaker than it looks. It sends numbered(1) and only replies if peer.receive() happens to return something, so a round where the send never arrives still passes. I'll send numbered(round) so each round's datagram is distinct. I'll assert that the peer received exactly that, and then always fire the 50 replies. SCOPED_TRACE(round) will say which of the 20 rounds failed.

The test should also prove that releasing really releases. I'll keep weak_ptrs to the transport and to the shared counter the callback holds. I'll reset both strong references, then run the simulation until both weak_ptrs have expired, failing after 5 s. The callback captures `got` by shared_ptr, so the counter expiring means the callback itself has been destroyed. A lingering reference cycle, or a handler in flight that keeps the transport alive, would then fail instead of passing silently. A datagram in flight may briefly hold references, which is why I poll with runUntil rather than checking right away.

The edge case is the tail of in-flight callbacks. The 5 s bound gives them room to finish without letting the test hang. Nothing else in this file needs to change. The other suites are getting matching treatment: session tests use a marker datagram instead of quiet-line timing, and the receiver waits on its logged PING.